The HTTP test client can only connect from 127.0.0.1, and tests have to build Basic credentials by hand. Tests need to sign in with arbitrary user names, including raw control and format bytes, to check that client-chosen text reaches the log escaped. They also need to connect as if from another host.

Today the test client's constructor connects straight to 127.0.0.1 and lets the kernel pick the source, then stores the read timeout. I'll add a second constructor taking a source address. It opens an IPv4 socket, binds it to that address with port 0, and then connects. Each step runs only if the previous one left the error code clear, so a bad address or a failed bind just leaves the client unconnected, as a failed connect does now. The old constructor delegates with "127.0.0.1" so existing callers behave the same. Binding to 127.0.0.2 and similar addresses probably relies on the platform routing the whole loopback range, which needs a look wherever the suite runs.

For credentials I'll add a free function that returns a complete "Authorization: Basic …\r\n" line. That fits the extraHeaders parameter that postRequest and post already take. It encodes with OpenSSL's EVP_EncodeBlock, which the server side probably already links. The buffer needs 4·ceil(n/3) bytes plus one for the terminator, and I resize it to the length the call returns. Base64 carries any bytes, so a forged name with U+0085, U+2028 or bidi marks goes through intact. The new logging test can then check that these bytes show up escaped and never raw, for both a refused user and an unknown method.